A current map's JPEG with restart markers is judged wrongly when stray bytes sit before its restart markers. Suppose the picture is cut short after many such stray bytes. It is drawn grey, and the status line says nothing, because the decoder reports the leftover bytes summed at a later marker rather than where they lie. Other arrangements of stray bytes can lead to a whole picture being refused. The check should judge these pictures by their actual pixels: draw whole ones, and refuse and name cut or damaged ones. It must also stay fast on large scans.

The test ACurrentMapsPictureWithManyStrayBytesIsJudgedByItsPixels is disabled today because it fails. It builds restart1b.jpg with one stray byte before each of its first 40 restart markers and expects that to be drawn. It then expects the same stream, cut 10 bytes after the 40th marker and closed with an end marker, to be refused and named on the status line. The present check trusts the decoder's warnings to find where bytes were left over. But the decoder takes stray bytes into its bit buffer and reports them summed at a later restart marker, 27 before the 27th here. A stream cut at a restart marker also warns of the marker found rather than of the cut. So the search for the place finds nothing, and the cut picture is drawn grey with no word. The decoder also passes on only its first warning, so pixels lost later stay unreported.

The fix I have in mind works interval by interval. A restart resets the DC predictions, so each interval's coded data decodes on its own. I can build a small JPEG from the segments before the scan and a frame of the same components and sampling, sized to the interval's MCUs in one row. To that I add the scan header, the interval's data and an end marker; bytes left over before an end marker do no harm. That gives a per-interval verdict that does not depend on where the decoder happens to report things. The alternative the code invites is to refine the search for where the stray bytes sit. I reject it because the position is simply not reported, so any guess can cut bytes in the wrong place and refuse a whole picture.

Edge cases shape the design. The approach applies only to a single sequential Huffman scan (SOF0 or SOF1) that holds all components and has a nonzero restart interval. Anything else returns -1 and is judged as before. An interval wider than the decoder's largest width, 65500 pixels, also returns -1. If the scan has fewer restart markers than its intervals need, the picture is cut, which returns 0. The MCU size is one 8 by 8 block for a single component, and otherwise follows the largest sampling factors.

In the test I widen the cases. A stray byte before every one of the 168 markers must be drawn, and so must one before each of the 9th, 78th and 99th markers, where djpeg warns of 2 bytes before the 78th and 1 before the 99th. Four streams must be refused and named. The first has 27 stray bytes and is cut before the 27th marker, where the decoder reports all 27 only at the end marker. The second has 40 stray bytes plus the first byte after the 100th marker taken out. The third has 40 stray bytes with the 100th marker and its data removed. The fourth is the original cut case. I turn the insertion loop into a small stray_bytes lambda so each case reads plainly. The test judges by the painted pixels below the cut, and the comment should record why each case matters, with djpeg -v -v -v as the reference for what the decoder says.

Decoding every interval separately costs time, so it should only happen once the decoder's first warning is of bytes left over. A benchmark should measure the first look at an 8000 by 6000 JPEG made with jpegtran -restart 1, which gives 374 markers. It should cover no stray bytes, one stray byte, and a stray byte before every marker. The run should be skipped where jpegtran is missing.

The test pins down both directions: whole pictures with stray bytes anywhere are drawn, and cut or holed ones are refused with their name shown.